The emulated SAFEARRAY functions trust whatever a caller-built descriptor says. If its feature flags claim strings, interface pointers or variants but its cell size disagrees, copying, storing or releasing cells reads past them. An empty byte vector whose lower bound is the smallest LONG reports the largest LONG as its upper bound. Byte counting based on the bounds then claims about 4 GiB. Vector-to-BSTR conversion has a similar gap: it reads cells of any size as one byte block. Malformed or extreme descriptors should be refused or handled correctly, and element counts must always match what is actually stored.

Today the cell helpers pick their action from `fFeatures` alone. `releaseCells` and `copyCell` check `FADF_BSTR`, then `FADF_UNKNOWN`/`FADF_DISPATCH`, then `FADF_VARIANT`. They `memcpy` a BSTR, pointer or VARIANT out of each cell, stepping by `cbElements`. Nothing confirms that `cbElements` is the size those flags imply. A hand-built descriptor can say `FADF_VARIANT` with one-byte cells, and every copy, put or release then reads a whole VARIANT from a one-byte cell. `SafeArrayPutElement` and `SafeArrayCopy` reach the same helpers.

I want one predicate, checked in the same order the helpers test the flags, that says whether the cell size fits. `FADF_BSTR` needs `sizeof(BSTR)`. The interface flags need `sizeof(IUnknown*)`. `FADF_VARIANT` needs `sizeof(VARIANT)`. Anything else passes. Each entry point then applies it:
- `copyCell`, `SafeArrayPutElement` and `SafeArrayCopy` return `E_INVALIDARG` before touching a cell.
- `releaseCells` simply does nothing, since it has no error path and the cells own nothing it could read safely.

While I am in `releaseCells`, I also skip the loop entirely when no owning flag is set. That avoids walking plain numeric cells for no reason. I prefer this to repairing `cbElements` from the flags, because guessing which one is wrong would hide the caller's mistake.

The second problem is bounds. `SafeArrayGetUBound` computes `lLbound + cElements - 1` in `LONGLONG` and casts straight to `LONG`. For an empty dimension at `LONG` min, that value is one below the `LONG` range, so the result depends on how the compiler narrows it. Windows reports the largest `LONG` here. I make that explicit by going through `ULONG`, so the result is taken modulo 2^32.

That reported value is exactly what breaks the byte counter in the other file. `upper - lower + 1` there becomes 2^32, passes its `n < 0` test and claims a 4 GiB vector. The correct fix is to stop deriving counts from bounds and read `rgsabound[0].cElements` directly. The comment on `SafeArrayGetUBound` should say so, since any other caller doing the subtraction would hit the same wrap. Other places that compute sizes from bounds probably deserve a look too.

`SafeArrayPtrOfIndex` multiplies `stride` by each dimension's `cElements`. A descriptor claiming huge dimensions can wrap that product, landing on an address inside the block that is not the requested cell. I refuse with `DISP_E_BADINDEX` when the next multiplication would overflow `size_t`, skipping the check for zero-length dimensions. `BstrFromVector` now also requires one-byte cells, and refuses a null `pvData` when the count is nonzero. It hands `pvData` and `cElements` to `SysAllocStringByteLen` as one block, so both must be true for that read to make sense.

Tests should pin vectors at `LONG` min and max with zero, one and a few elements, plus near-edge bounds. For each, they should check the following:
- the byte count equals the stored count;
- `arrayToBytes` returns exactly the stored bytes;
- the hex string has two digits per element;
- attribute values and attribute-type lists hold one entry per element;
- `SafeArrayGetLBound`/`GetUBound` report what Windows would;
- `BstrFromVector` agrees.

Separately, descriptors with flags and cell size at odds should be rejected by copy and put, and destroyed without crashing.